While the link waits for a reader's reply, it reads the port every millisecond and runs the application's event callback after each empty read. It never sleeps on the port itself, so on POSIX it spins for the whole reply window. Its pauses between polls block outright, so the window gets no event handling then. I want the link to sleep until a byte arrives or the window closes wherever the port can be waited on. Where it cannot, as on Windows, it should keep the 1 ms reads with event handling. It should still work with no event handling at all. Pauses should handle events too, even if woken early or across the clock's wrap.

Today `ReaderLink` takes a `std::function<void()>` pump. The transact tests count calls to it in a `pumps` field, and they assert that a timed-out transaction pumps exactly once per elapsed millisecond, one call per empty read. `pause` is a bare `m_clock.sleepMs`. So the only way the application sees events during a transaction is through that per-read callback. The only way a reply is noticed is the next 1 ms read. On a port with a descriptor that costs hundreds of wake-ups per window for nothing, and during pauses nothing is handled at all.

I am replacing the callback with a pointer to a wait object that the link hands the port's readable descriptor, when there is one, together with a time limit. With a descriptor the link can sleep from the first empty read to the window's end and be woken by input. Without one, the same object still gets a zero-length call after each empty read, which keeps today's behaviour on Windows. A null pointer means plain reads and plain sleeps. I considered keeping the callback and adding a separate poll path, but one wait interface covers all three cases. It also lets `pause` route through the same place, so pauses handle events too.

Because the rules of the reply window must not depend on how the link waits, I am parameterising the whole transact suite over three modes: asleep on the descriptor, by reads, and with no wait. A small `Line` bundle of clock, device, wait and link lets the per-case and clock-wrap tests build fresh instances in the same mode. The wrap test, once a standalone `TEST`, becomes part of the suite. The fake device needs a switch for whether it offers a descriptor, plus a way to tell the fake wait when the next byte or the hang-up is due, so that an asleep wait ends at the right fake time.

The tests need to pin down several things. A timed-out transaction, when asleep, makes one port wait lasting `kReplyWindowMs` and one empty read. By reads, it makes one zero-length wait per elapsed millisecond. With no wait, it makes none. A reply whose bytes come 10 ms apart completes exactly 40 ms in, and asleep it takes no more than 8 waits. A hang-up fails within 11 ms, with at most 3 waits when asleep. `pause(100)` with a wait that returns after 30 ms must still total 100 ms, in four waits of 100, 70, 40 and 10 ms. It must do so starting both at 1000 and just below the 32-bit wrap, which means the remaining time has to come from unsigned subtraction. With no wait it is a single 100 ms sleep.

The nested-transaction test now hooks the wait's port callback instead of the pump. With no wait there are no events, so the nested call is never tried. `nestedResult` must therefore start false for the refusal check to hold in every mode. The test still checks that only the outer frame was written.

Elsewhere, the operations test rig and the fuzzer construct the link with a fake wait. The fuzzer's stop click can no longer ride on per-read pumps, so it probably has to move to the pauses between card-loop polls, with a much smaller count. The pseudo-terminal test should check that a reply arriving during the sleep ends it after a single wait.